When the scheduler runs a split, it passes the backend every node in that split's graph, including views, reshapes, permutes and nodes with no op. No backend computes anything for these, but a backend that runs on several threads still synchronises its threads once per node, so these nodes cost time on every evaluation. This matters most for small, repeated workloads such as per-token decoding. Each split should hand its backend only the nodes that actually compute. Results must not change, and an eval observer must still see every node.

Today `build_sched_graph` makes each split's `graph` a view of the caller's graph from `first_node` to `end_node`, and lets the backend's `graph_optimize` reorder it. `compute_splits` then passes `&split->graph` to `tarn_backend_graph_compute_async` whenever there is no eval observer. That graph still contains every node with `TARN_OP_NONE` and every node for which `tarn_op_is_view` is true. Backends skip those nodes, but a multithreaded backend probably still reaches a barrier for each one. A decoder layer is full of reshapes, permutes, transposes and cache views, so a large share of the barriers guard no work at all.

My plan is to give each split a second cgraph, `work`. It is a copy of `split->graph` whose `nodes` pointer refers to a separate array holding only the nodes that compute. I build this list once in `build_sched_graph`, right after `graph_optimize`, so it follows the backend's chosen order. Building it there means the cost is paid when the graph is scheduled rather than on every compute. There are two alternatives. Compacting `split->graph` in place would rewrite the caller's node array, and the observer path, the input-copy setup and probably the allocator all depend on that array. Teaching each backend to skip views more cheaply would have to be repeated in every backend. Filtering once in the scheduler fixes all backends together.

For storage, I add one array, `work_nodes`, allocated in `tarn_backend_sched_new` with `n_slots` entries. Each split's list starts where the previous split's list ends, and `list_work` returns how many nodes it wrote so the next offset is known. This fits only if `n_slots` is at least the number of graph nodes, because all the work lists together can never hold more than the graph's nodes. I believe `n_slots` meets that bound, since the hash set must hold every node, but I should confirm it against how `n_slots` is computed. The array also needs to be in the allocation assert and freed in `tarn_backend_sched_free`.

A split can consist entirely of views, for example a split made only of cache-slice views. Its work list is then empty. Handing a backend an empty graph may not be harmless, so in that case I skip the compute call and treat the split as successful. Its input copies still happen, because `copy_split_inputs` runs before the check. When an eval observer is set, the existing path keeps using `split->graph` unchanged, so the observer is still shown every node, views included. Because `work` starts as a copy of `split->graph`, it keeps every field other than `nodes` and `n_nodes`.

The decoder-side changes that keep a graph between evaluations make this more worthwhile, because the compute step then dominates. Those changes only rewrite view offsets and tensor extents on tensors the graph already holds. The `work` lists point at the same tensor objects, so edits to a kept graph's tensors are seen by its work list too. I should still check how scheduling treats a kept graph.

A test should run a graph mixing views, reshapes and real ops through the scheduler, both with and without an observer, and compare the outputs bit for bit. It should check that the observer callback fires once for every node, views included. It should cover a backend split made only of views, which must return success and leave correct outputs. With several splits, it should check that the work lists do not overlap and that each keeps its split's order after `graph_optimize`.